The NPC, treasure and shop list loaders each repeat the same steps: clear the output, read the data-folder list file under the list size ceiling, parse only if the read succeeded, and return the read status. The copies can drift apart. Every data list should load the same way from one shared implementation.

Today LoadNpcList, LoadTreasureList and LoadShopList each clear `out`, call ReadFileBytes on DataFilePath(project, file) with kListFileCeiling, assign the parser's result only when file.ok(), and return file.status. Only the file name, the record type and the parse function differ. I want that sequence once, declared in this header next to SaveDataFile and SaveDataTagFile, so loading and saving of data-folder files sit together. A template over the record type and the parser fits better than a std::function or a virtual hook. The parsers are plain functions returning std::vector<T>, and the call sites then shrink to one line.

The contract has to stay exact. `out` is emptied before the read and stays empty when the file is missing or unreadable. The returned status is the read status, not anything from the parser. A test should load a missing file into a non-empty vector and check that the vector comes back empty with the not-found status. It should also check that a valid file fills the vector.